Each run of a script registers new string constants in the symbol table, and nothing is ever removed. A long-lived table that serves many requests therefore keeps growing. After a run, the constants that run created should be discarded. Variables the run loaded should stay, keep their order, and be renumbered without gaps. System symbols should still be listed correctly.

Today the table hands out numbers from 0 in order of registration and, as its header comment states, never removes or reuses anything. Compiled code refers to symbols only by number, so removing an entry is safe only when nothing holds its number any more. The constants a run makes for itself meet that condition once the run ends. I'll add a method that takes the first number belonging to the run. From that number on, it erases every TYPE_CONST entry from the name map and slides the surviving entries down to fill the gaps. The order of the survivors is kept. Each moved entry gets its new number written into value.num and into numbers_.

I compact the entries rather than leave holes, because symbol_count and the sequential numbering are relied on elsewhere. The system list follows number order, so the entries at or after first are its tail. I pop that tail and rebuild it from the kept range. Two edge cases need handling: a negative first is clamped to 0, and a first at or beyond the count does nothing. I'll also add name_of, which reads a name without copying it, and update the header comment.

The test should build a mix of constants, plain variables and System symbols on both sides of first. It should then check four things: that names, nums and by_name agree after the drop, that a variable's value survives the move, that the system list holds the right numbers, and that a dropped text gets a new number when it is registered again.